The xlrd readback helper used by the XLS tests only reports cell values, types, formats, merges and widths. It cannot check how cells look (bold, wrap, borders, alignment) or how tall rows are. A test needs to verify those written styles and row heights through xlrd, while existing callers keep working unchanged.

Right now readWithXlrd always runs the Python dump script with exactly four arguments: the interpreter, XLS_DUMP_SCRIPT, the .xls path and the output file. It expects a zero exit and returns the output split into lines. There is no way to ask the script for style or row-height facts. I want a new test that checks bold, wrap, borders, horizontal and vertical alignment, and row heights, including a row that has a height but no cells. So the dump script needs a mode that emits "style" and "height" lines, and the helper needs a way to turn it on.

I'm adding a bool withStyles parameter that defaults to false in the header, so every current call stays as it is. When it is true, I append "--styles" to the argument vector. I'm not making style output unconditional, because that would add lines to the expected output of existing tests and break their exact comparisons. The script still needs a look so that it accepts the flag. The new test should compare the full expected line list exactly.